When a formula leaves a tiny remainder, for example a discount that equals the amount, the result comes out in exponent form, such as "-6.6E-10". The formatting for fixed and auto-formatted number text returns that text unchanged, so invoice cells, sums and end fields can show "E-10". These values should appear as ordinary amounts at the requested decimals, so that such a remainder shows as 0.

At present FixedNumberText and AutoFormatNumberText first run the text through LatinNumberText and then check IsValidNumber. If that check fails they return the text as it is. IsValidNumber probably accepts only plain decimals, so exponent-form results fall through untouched and reach the display. The fix belongs at this point. In both functions, when IsValidNumber fails, I try readExponentForm. If it yields a finite value, I format that value with FormatNumberMask like any other number. Otherwise I return the text as before. In FixedNumberText I keep the existing post-processing for decimals, so I hoist value above the check. I don't want to widen IsValidNumber itself, because other callers may rely on its strictness.

I also need to guard infinities. A huge exponent can overflow, so that case keeps the raw text. Separately, GridCells::textNumber should pass text through LatinNumberText before EvaluateSimpleExpression, so that the next formula reads the number. A test on the shipped sales sheet should produce such a remainder. It should confirm that no display, footer or end field contains 'E', and that VAT, total and TotalText show "0".